A customer who sends the same order twice creates two orders. This happens on a double click, or when the app retries after a dropped connection. The same customer, game and payment slip then produce a second order, and usually a second, rejected one because the slip was "used before". That confuses the customer and clutters the review queue.

A repeated send should be treated as a retry. It should hand back the first order and add nothing, even when the copies arrive at the same moment. Different customers sending the same slip must still be told of the earlier order.

Right now `orders.place` returns the new order's id, or nothing when the game is already owned, and every call that doesn't find the game owned writes a new row. The only link between orders is the slip. The `decide` callback is told the earliest order with that slip, and that is how the "slip used before" rejection comes about. Nothing recognises that the same customer has sent the same game and slip again. I'm changing `place` so that a match on customer, game and slip returns the first order instead of inserting one. It will return the order itself rather than its id, so a retrying caller gets what the first call got.

That changes what the existing race test means. `OneSlipSentTwiceAtOnceNamesTheEarlierOrder` places the same slip four times from `buyer`, so all four sends would now count as retries and `toldEarlier` would drop to zero. The test is about different people reusing one slip, so I'll create four customers with `accounts.create` and give each thread its own `userId`. The expectation of three earlier-order notices stays. `TwoApprovalsOfOneOrderGrantItOnce` passes the placed result to `approve`, which takes an id. With `place` returning an order, that becomes `(*placed)->id`.

The hard case is concurrency. A lookup followed by an insert lets four simultaneous sends all see nothing and all insert. The database layer already reports unique_violation, serialization_failure and deadlock_detected separately from other server faults, so a losing transaction probably surfaces as one of those. I still need to check that `place` handles that by finding the winner's order rather than passing an error to the caller.

The new test sends one order from four threads at once. Its decider answers "rejected" when told of an earlier order and "pending" otherwise, so a duplicate that slips through shows up as a second, rejected order. Every call must succeed with an order, not with "owned" or an error. All four must carry the same id, which the test collects in a set under a mutex. Finally, `ofUser(buyer, 100)` must list exactly one order.